The fuzz support header has its own growable in-memory seekable sink, `fuzz::VectorSink`. It duplicates the memory sink the codec tests already use. Two copies of the same seek/write logic can drift apart. I want the round-trip fuzzer to use the one shared sink, and the duplicate to go away.

The round-trip fuzzer packs the input with `lha::Writer` into a `fuzz::VectorSink`. It reads it back with `lha::Reader` and extracts into a second `fuzz::VectorSink`, then checks the bytes match. That class grows its vector on write past the end. `Seek` is refused beyond `data.size()`, and it exposes `data` publicly. The test tree already has `codec_test::MemorySink` in tests/codec/streams.h. The fuzzer relies on it having the same public `data` member and the same seek behaviour, which I still need to confirm. The writer probably seeks back to patch headers, so seek semantics matter.

I'll include that header and swap both sinks to `codec_test::MemorySink`. Then I'll delete `VectorSink` from the fuzz streams header. `BytesSource` and `NullSink` stay there. Before the delete, I should grep for other users of `VectorSink`. The fuzz build also needs the tests include path. For a check, run the fuzzer with empty and small inputs across Lh5, Lh7 and Stored, and confirm it still round-trips without aborting.